The trigger header spells out parameter identifiers and the area-trigger and trigger-state values as bare numbers (300200, 8110, ATM_GENERATOR as 1, and so on). The pulse-form generator identifiers come from arithmetic that assumes four consecutive ids per generator. Nothing ties these numbers to the public parameter header, so if a published value changes they drift apart without any warning. The trigger code should take every identifier and value from the public definitions that clients compile against. Then the wrapper and its callers agree by construction and cannot quietly disagree.

Today the trigger namespace declares its mode and state constants and every entry in trigger::id as bare literals. The mode and state constants each have a comment naming the public symbol they stand for, such as "// ATM_GENERATOR" or "// TS_SYNC_STOP". The generator helpers build on one base, kPulseForm0Downscale = 300216, stepping by 4 per generator, with phase, delay and width at offsets 1, 2 and 3. ccSelect adds k to kCcSelect0. These constants only name what the public header already defines. The duplication is the problem: a typo or a renumbering in one place leaves the other silently wrong, and the comments prove nothing to the compiler.

The fix is to include <pellvane/parameters.h> here and define every constant from the matching public macro. Examples are kGenerator = ATM_GENERATOR, kAreaTriggerMode = FG_AREATRIGGERMODE, kInputSource = FG_TRIGGERIN_SRC and kSoftwareTriggerBusy = FG_SOFTWARETRIGGER_IS_BUSY. I am keeping the k-names rather than replacing their uses with the macros. Every caller in the trigger code already uses the short names, so touching only the definitions keeps the change narrow, and the namespaced names read better at call sites.

The pulse-form helpers need more thought. The "+1/+2/+3" offsets and the stride of 4 are layout assumptions, not published facts. I will drop kPulseForm0Downscale. Each of the four helpers will start from its own generator-0 macro (FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE, _DOWNSCALE_PHASE, _DELAY, _WIDTH). The stride will be derived as FG_TRIGGER_PULSEFORMGEN1_DOWNSCALE minus FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE. That still assumes generators are evenly spaced and that the same stride holds for phase, delay and width. It is weaker than assuming the fields sit next to each other, and it states the assumption openly. Listing per-generator ids in arrays would avoid the assumption entirely but would be more code than the header warrants. ccSelect and the output-select groups keep their consecutive-id assumption. I should check that FG_TRIGGERCC_SELECT1..3 and the output selects really follow their base ids in the public header.

Edge cases: the macros must be usable in constexpr int32_t and uint32_t initialisers. If any is defined as an enum of another type or as a wider literal, narrowing could matter, so I need to check their types. The include sits in a header, so every includer now pulls in the public names. A name clash with something local is possible and needs a look. The access and select values lower in the header (kReadOnly, kSelectLow) are left as they are in this step.

Other files move the same way. LegacyTrigger's lid namespace and CC_* values switch to public macros. Its exposure, delay and prescaler limits come from declaredNode(...), with a static_assert that the exsync and strobe delay maxima match. The hand-written default, reset and config-key tables elsewhere are being removed in favour of the declared table. Any reset or config code that still refers to kPulseForm0Downscale must move to pulseFormDownscale(0) or the macro.

A test should pin the mapping: each trigger::id constant equals its public macro, and pulseFormDownscale/Phase/Delay/Width(n) for n from 0 to 3 equal the corresponding FG_TRIGGER_PULSEFORMGENn_* macros. That check is what catches a generator layout that stops being evenly spaced. It is cheapest as static_asserts in a test translation unit, plus one runtime check that setting a generator's width through its id reaches the right parameter.